The checks that keep ISDN plug-in descriptions and folder names from breaking the plug-in parameter's variant list can only be exercised by putting real plug-in libraries on disk. I want both rules reachable on their own, so tests can pin down exactly what gets filtered or skipped.

Today ReadDescription takes the 256-byte buffer the Description export fills and copies buffer[0] characters from buffer + 1 as the description. Only later, inside the FindIsdnPlugins loop, are the characters that are not Listable stripped out. The folder rule is also inline in that loop: a name is skipped if it is "..", empty, or holds any character that is not Listable. Both rules sit behind dlopen and a directory listing, so a test cannot reach them without building plug-ins.

I'll pull each rule into its own function declared in the header. The description one takes the buffer as a reference to a 256-byte array, so a length byte of up to 255 always stays inside it. ReadDescription returns the already-filtered text, and the separate erase step in the loop goes away. The folder one replaces the inline condition, and the IsFolder, library and definition checks stay as they are. Tests should check several things: the length byte bounds the text, the characters that are not Listable are dropped while the rest keep their order, and "..", "", and names holding a comma, '|', '"' or a control character are refused.